The preview window's texts live only in the Qt form. That covers the per-line width and missing-glyph note, the status line, the table label, the window and control captions, the zoom range and the table open dialog's settings. A second toolkit's window would have to copy all of it, and none of it can be tested without Qt. I want the preview to show exactly the same texts and offer the same dialog in every window, and I want those texts checked by the core tests.

Today TPreviewView::LineText builds "N px" and appends ", N missing" when a line has missing glyphs, using QStringLiteral arguments. TPreviewForm::Refresh picks between "No font loaded: nothing to preview.", "Every character has a glyph." and "Characters without a glyph: N". ShowTableName formats the table file name with common::ExtractFileName. The constructor fills in OpenTableDialog field by field: the name, the Open kind, the tbl filter, the default extension and FileMustExist. It also hard-codes the captions, the placeholder and the zoom range of 1 to 8 with default 2. None of this depends on Qt, so it belongs in the core next to TTextPreview. I'll move it there as std::string-returning functions and plain constants. The form then just wraps the results with QString::fromStdString or fromUtf8. I considered making TTextPreview itself own the texts. But the line and status texts depend on the layout and the font, not on the preview's state, so free functions fit better. The file_util include moves from the form to the core source.

The edge cases need care. The missing suffix appears only when Missing > 0. The font-loaded check must come before the missing count. The table text has to cover both an empty file name and a table with warnings. Tests should pin the exact strings. That means a line with and without missing glyphs, the status with a missing count, a table with one warning line, and the no-table text after ClearTable.